Template reports carry their own private context type, which holds only the database connection and read transaction. Reports cannot reach program settings such as the currency names used for amounts in words. Template loading and report runs should accept the program's shared engine context instead.

Today the template header defines its own Context struct, holding only a db::Database pointer and a db::Transaction read pointer. LoadDefaultTemplate, TemplateRun and RunStandardReport all take it. The printing code builds one through ProgramTemplateContext from Form_Base's MyDB and TransactionRead. Because that struct is so narrow, a report has no way to read settings like the language, rod, rub and kop values it needs to spell amounts in words. The fix is to drop the local struct and have the header include engine/Context.h, with LoadDefaultTemplate taking engine::Context. The forward declarations of Database and Transaction go away, while Query stays. I could widen the local struct instead, but that would duplicate the engine's context, so I won't.

LoadDefaultTemplate still reads ctx.database and ctx.read. The engine context has to expose those under the same names, and I should check that. TemplateRun keeps its own copy of the context, so copying an engine::Context needs to be cheap and valid. Other callers follow. TemplateRun, RunStandardReport and the ctx_ member switch to the engine type. ProgramTemplateContext is removed and RunProgramReport uses engine::ProgramContext. A MoneyNamesOf helper reads the names from ctx.values(). A test should pin down that loading the default template with an engine context gives the same template and variables as before. It should also check that MoneyNamesOf copies the settings fields through unchanged.